A dense or sparse solver handle whose copy of its block's fields has been damaged, or that points at another block or at something that is not a block, is still accepted. The clearing rule, element access and solver can then work past the block's arrays. Such handles should answer as null.

Each handle carries a copy of the block's seven fields, and the `Checked` functions test only these copies. For the dense handle the test is `Fits` on n, maximum and capacity. For the sparse handle it is the range, index and count checks. If a copy's capacity or values pointer has been changed, or `common` has been changed to another block or to a handle, `Checked` still passes. Then the clearing rule, the element setters or the solver use bounds and arrays that do not belong to the block. I want a helper in the shared header that needs `IsBlock(h->common)` and then runs `memcmp` of the handle's leading `BlockFields` against the block. This is one byte compare, and I do not need to list every field.

This works only if both handle types and the block begin with the same `BlockFields` layout, so I have to check that. Once the helper is in `Checked`, `KivGeneralSolve` no longer needs its null-block fallback. The sparse check should also need the creation values of type, nrhs, maxfct and mnum, and an empty `pt[0]`. The header comments need these new invariants. Tests should damage each field, and also `common`, and then check that every entry point gives -1 or does nothing, that the block's values are unchanged, and that the restored handle still solves.